The attribute list in the item editor can only grow: you can add an attribute at the end, but you cannot move one up or down, or swap one attribute for a freshly edited one at the same position. Editing therefore means rebuilding the list, and the display text and the encoded attributes can drift apart. I want two operations: reorder a single attribute, and replace a single attribute in place. Each must keep every visible line next to the encoded attribute it describes. Invalid positions or a missing attribute must be refused and leave the list untouched.

Today AttributeListModel holds two things in step: a vector of display lines and a linked chain of EncodedAttribute nodes. It offers Add, Size, Lines, NodeAt and Head, and Add appends to both. The existing tests check only that Add keeps lines and nodes in step. Nothing repositions or swaps an entry. The document layer needs that so it can let the user reorder attributes and re-edit one. It will get thin wrappers, MoveAttribute and ReplaceAttributeAt, that record undo and notify.

I want Move(nFrom, nTo) to take the element out and reinsert it at nTo, moving line and node together. Moving index 2 to 1 and moving 1 to 2 both give a, c, b, d on a four-entry list. First-to-last and last-to-first are the cases that touch the ends of the chain. The list keeps a tail for appending, so after either of those moves the tail has to be re-pointed, or a later Add lands in the wrong place. I will pin that down by adding a node after every move and expecting it last, with a size of five. Moving an element onto itself succeeds and changes nothing. An index at or past the size, on either side, returns false and leaves both sequences as they were.

ReplaceAt(nLine, node, line) swaps one node and its line. I considered rewriting the existing node's bits in place, but the new attribute can have a different width. The test uses a 17-bit node, and copying into the old node's buffer would be wrong. So the node itself is unlinked and the new one spliced in at the same place, and the model takes ownership. Re-encoding the whole list from its lines is also out: it would throw away the exact bits of the attributes that were left alone.

The edge cases for replace are an index equal to the size and a null node. Both must return false without touching lines or ids. NodeAt past the end should still return nullptr after a replace.

The tests are parameterised over named MoveCase rows so each boundary reports on its own. Every case checks the returned bool, the lines, and the node ids read through the Ids helper, so a line that moves without its node shows up at once. The replace test also checks the new node's nBitCount through NodeAt, to confirm the new node, not a copy, sits in the chain.